The settings file is saved by truncating it in place and writing the new text over it. If the process crashes or the disk fills partway through, the file is left empty or cut off. No later start can read it, and the settings in it are lost. A failed save should leave the previous file intact and leave no stray files behind. Separately, when the local application-data folder cannot be determined, the code still builds a "\Corvane" path and creates that folder at the root of the current drive. In that case nothing should be created, settings reads and writes should simply fail, and the condition should be logged once.

Today Save opens the settings path with _wfopen in "w" mode. That truncates the file immediately, then TinyXML writes into it, and the result is the combination of SaveFile and fclose. Between the truncation and the final flush, the only copy of the settings is partially written. The failure can be a crash, a power loss, or a short write on a full disk. Any of these leaves a file that Load cannot parse, and WriteElement only starts fresh when the file does not exist at all. So the damage does not repair itself.

I want to write to a sibling file, the path plus ".new", then fflush it and _commit its descriptor so the bytes are on disk. Only after a clean fclose do I move it over the real path with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, I delete the temporary file so nothing is left beside the settings. Any remaining leftover ".new" file gets overwritten on the next save, because "w" truncates it. The alternative of writing in place and then checking the result cannot protect the old content, since the truncation has already happened. This needs io.h for _commit.

The second problem is in GetSettingsFilePath. It prepends GetLocalAppDataDir to "\\Corvane" without checking for an empty result, so an empty directory turns into a root-relative path. I will split out a MakeCorvaneFolder that takes the base directory and returns an empty string for an empty input, which makes it testable without altering the environment. A GetCorvaneFolder wrapper will log through VEMO_LOG once per process, guarded by a static flag, and GetSettingsFilePath will return empty when the folder is empty. The message mentions the log folder, so the logging code can probably use GetCorvaneFolder too. That still needs a look. WriteElement must reject an empty path, so it never writes "setting.xml" relative to the current directory. ReadElement with an empty path should then fail because the file does not exist. I should confirm that Exists returns false for an empty string.

For tests, the save test should place a directory where the temporary file would go. It then checks that the write fails, that the old content is byte-for-byte unchanged, and that after removing the directory a save succeeds and leaves no ".new" file behind. A path test should check that MakeCorvaneFolder(L"") returns empty and leaves the root "\\Corvane" attributes unchanged, and that reads and writes with an empty path return false.